In the Tzamaem form, the type combo box is capped at a fixed 150 characters, and the ramz box has no limit at all. Both boxes should accept only as many characters as their columns in the zamaem table hold. Today a user can type text that the database cuts off or refuses when saving.

Right now the Tzamaem constructor sets a hard-coded 150-character limit on Combo_type's line edit and leaves ramz without a limit. The 150 is a guess that can drift away from the real width of zamaem.cmt. ramz has nothing stopping overlong input before it reaches the database. Other forms have the same problem: Tpayam hard-codes 100 for mozo, and Tphone, Tlogin and Tusers_ins set no limits. So I want one helper, limit_to_column, that reads the width from the table and column, and I'll call it from every form.

In this file I swap the setMaxLength call for limit_to_column on Combo_type (column cmt) and add the same call for ramz (column ramz). The helper probably has to accept any QWidget, because Combo_type is a combo box and ramz's widget type still needs checking. It should also cope with a column whose width is unknown, probably by leaving the box unlimited. A test should check that each box's max length matches the column width and that an unknown column leaves the box as it is.